Collecting a large selection of files from one folder is slow. A file manager can hand us thousands of paths that all sit in the same directory, and today each path is looked up on disk one at a time to learn whether it exists and what kind of entry it is. The preview's existence checks already read such a folder once instead of asking about every name. Collection should get the same benefit, so that a big selection opens quickly. The results for each path must stay the same as now.

Right now `CItemCollector::Collect` builds a descriptor for every path and calls `ReadTopLevel`, which calls `Platform::ReadAttributesIn` once per item. Only the folder handle is shared through `folders`. For a selection of thousands of files in one directory, that is thousands of separate lookups. The preview code already handles this case: `ExistingNames` counts names per folder and, at a threshold, reads the folder's names once with `ExactFolderNames`. That helper returns only names, a `QSet<QByteArray>`, so it can answer whether an entry exists but not what type it is. Collection needs the type.

I plan to widen that helper into `ExactFolderListing`, which keeps each entry's `d_type` next to its name. The preview's private threshold moves out as a shared `Platform::kListingPaysFrom`, so both callers agree on when listing the folder is worth it. In the collector, before the loop, I group the paths by the text before their last '/' and list every folder that has at least that many paths. In `ReadTopLevel` I look up `rawName` in the listing. A missing name returns ENOENT. A known type becomes the attributes through `AttributesFromEntryType`. If that function gives up, for example when the type is unknown, I fall back to the per-item lookup. A listing that failed is held as nullopt and also falls back.

There are edge cases. A path with no '/' groups under an empty key, which the listing treats as "/", while `item.folder` for such a path probably differs. Items with an empty `name` skip the listing entirely. Listings must be cleared after `RefreshAll` so the memory and stale data do not outlive the call. Tests should check that a large selection yields the same attributes as individual lookups, that a missing name reports ENOENT, and that an entry of unknown type still resolves correctly.